When writing a CUE/BIN image fails for a file-system reason, the burn just ends with a generic file error and the log says nothing about why. The same holds for ISO images written to a file. Opening the .bin or .cue, writing track data or padding, writing the sheet, or moving a finished file into place can each fail, and a user or maintainer cannot tell which one did or what the system reported. Each such failure should leave a log line saying what went wrong, so that image-writing problems can be diagnosed.

Today CueImageWriter::WriteTracks opens a pending .bin and a pending .cue. It streams each track into the bin in blocks of kCopyBlock, pads it with zeros, builds the sheet, writes the sheet and commits both files. Every file failure along the way returns kFileError without logging anything. The only failure that leaves a log line is a source track ending early. The last step is one combined condition, so even a debugger cannot easily tell whether the sheet write, the bin commit or the cue commit failed. PendingFile is moving to the files directory and into a platform namespace, and it now keeps a textual Failure() describing its last error. The callers need to use that.

I'll add a small helper in the anonymous namespace, FileError, that logs the file's Failure() at level 1 and returns kFileError. Each failing call site then stays a one-line early return. Logging the text inline at every site is the other option; the image-data writer and the CDiscFormatData paths do that. Here there are six sites in one function, so the helper avoids repeating the same two lines. The combined Write/Commit/Commit condition becomes three separate checks so each can report its own file. The order stays the same: sheet write, then bin commit, then cue commit. The existing comment about the BIN going into place first, so the CUE never names a missing file, still holds.

One edge case is the open check. If either file failed to open, I report the one that actually isn't open. When the bin is open that means the cue, otherwise the bin. If both fail, only the bin's failure is logged, which is enough to explain the error. The include moves to files/PendingFile.h, and both declarations take the platform:: qualifier. The other users need the same treatment: the ISO streaming path, WriteImageFile's declaration, and the CDiscFormatData write and file paths also log Failure() on open, write and commit.

A test should make each step fail in turn: opening the bin, opening the cue, a bin write, a padding write, the sheet write, and each commit. It should check that the result is still kFileError and that the log holds the matching file's failure text. It should also confirm that a failed bin commit leaves no .cue in place.